On Windows, when the app hits a fatal error, the error dialog shows the raw exception text under a fixed "Mojitally" title. That is usually developer-facing English, whatever language the user runs in. The dialog should instead give a friendly, localized title and message that match the user's language, the same way the error reporting works on other platforms.

Right now ReportError prints the error to stderr and then, unless MOJITALLY_NO_ERROR_DIALOG is set, calls MessageBoxW. The body of that box is error.what(), converted from the ANSI code page by a local FromAnsi helper, and the title is the literal L"Mojitally". So users see whatever the exception text happens to say, untranslated. I'll route the dialog content through the shared ErrorDialogFor in platform/gui/core/ErrorDialog.h instead, passing Platform::UserLanguage(). That way the title and message come from one cross-platform place and don't get worked out again in win32 code.

ErrorDialogText hands back its Message and Title as std::u16string, and on Windows wchar_t is 16 bits, so a small Wide helper that copies code units is enough. FromAnsi and the <algorithm> include it needed can go. The stderr output and the environment opt-out stay as they are. I still need to check that Platform::UserLanguage is reachable from this file through its includes. A test belongs on the core side: ErrorDialogFor should give the expected localized title and message for a known language, and fall back sensibly for one it doesn't know.